A cut during a flush can leave a FAT stick whose files use clusters the FAT still lists as free. The app writes to such a stick anyway, and the next file can be given those same clusters, wrecking an existing file. Writes should be refused with a damaged-file-system message instead. Sticks that only have lost clusters should keep working.

Today StickTakesWrites returns true for any Writable stick and never looks at the FAT. The health code can already tell that clusters disagree, but only as one bool in ClustersDisagree, which mixes two cases. In one, files claim clusters the FAT calls free. That is the dangerous case, because the allocator will hand those clusters out again. In the other, the FAT marks clusters used that no file owns, which only wastes room. Gating writes on the bool would lock people out of sticks that are merely lost space. So I want the health check to return a three-way verdict, Agree, Lost or Claimed, and StickTakesWrites should refuse only on Claimed. It shows DamagedFileSystemMessage, which still needs a look to confirm it exists and reads right. ClustersDisagree stays as the either-way test, and the rollback and tidy paths use it to stop before undoing anything.

A non-FAT folder, or a stick whose account cannot be read, counts as Agree, so writes go ahead there. Tests should pin down four cases. A stick where accountedFor exceeds inUse refuses writes, shows the message and changes nothing. A stick where inUse exceeds accountedFor still takes writes. A non-"fat:" identity still takes writes. The ReadOnly and Gone handling stays as it is.